The panel windows code depends on a large set of loose globals: mode flags, the debug level, directory names, the host channel's reply and hooks, button-window state. Anyone reading a function cannot tell where its inputs come from, and several globals are set but never read. Panels are also kept through a heap-pointer vector with a release path that probably nothing uses. Numeric settings such as the visible line count are read with atoi, which has undefined results on overflow. The wanted outcome is the same behaviour, with shared state grouped and named, dead state gone, and numbers parsed robustly.

Today this file reads a long list of bare globals: isDialog, custom_flag, debug, do_preview, topClassName, systemdir, userdir, defDir, expdir, decorWidth and decorHeight. It also reads zeltMess after sync_read_zelt and installs a hook through zhooks. Panels are owned by a function-local static vector of unique_ptr<TevlaPanel>, reached through panel_store(). IconInfo::panel points into it, and release_def_panel erases an entry and clears that pointer. create_def_buttons stores the preview button in a global, previewButton. build_def_window parses the visibleLines resource with std::atoi and caps it at VISIBLE_ROWS_MAX.

The problem is mostly that this state has no single home. The start-up code and the Zelt channel code both keep their own scattered globals, so I am grouping them in one go. Process-wide settings go into tevla_state. The channel's reply, return flag, timer, app context and hooks go into host_channel, whose mess field replaces zeltMess. The button-window globals go into button_windows. In this file that means every bare reference gets its owner as a prefix. I must not change any condition while doing it, for example the dialog branches in drop_window and destroy_def_window, or the custom_flag checks in mask_def_row.

For panel ownership I could keep the unique_ptr vector, but a std::deque<TevlaPanel> at namespace scope is simpler. It matches how the button windows are already kept in window_store. emplace_back on a deque never moves existing elements, so IconInfo::panel stays valid as panels are added. That guarantee only holds while nothing is erased from the middle. release_def_panel is the one place that erases, and it probably has no callers, though I need to confirm that before deleting it. Without it, panels live for the program's life, as the comment will say. The move from a function-local static to a namespace-scope object also needs a look. Nothing should create panels during static initialisation, but I want to confirm that no other static constructor reaches create_def_node.

previewButton is written here but probably never read anywhere. So I keep creating the preview button and stop storing it, and the global can go. This fits the start-up file dropping whitePixel, mainGC and the unused colour pixels. Blue and gray are still allocated there, so colour allocation behaves as before.

For visibleLines, std::atoi gives undefined behaviour when the value overflows int. The shared helper leading_int_clamped from numparse parses the same leading integer and presumably clamps out-of-range values instead. The existing checks still apply: n > 0 is required, and the result is capped by VISIBLE_ROWS_MAX. A huge value should therefore end up as 40, and zero, a negative number or a non-number leaves the default of 9. The option parsing at start-up uses the same helper, which keeps the two consistent.

Several other things have to move with this. The headers must declare tevla_state, host_channel and button_windows, and any remaining users of zeltMess, zhooks, rootButton and the other old names must be converted. Otherwise the build fails, which at least makes a missed spot visible. A test should pin down a few behaviours. A panel pointer must stay valid after many more panels are created. visibleLines must map to the expected row count at the boundaries: 0, 1, 40, 41 and a value beyond int range. find_def_file must build the same paths in dialog and non-dialog mode. Finally, the Preview button must still appear when debug is above zero or preview is enabled.